The document splitter has no way to preview a run. Users want to ask, with -n or --dry-run, what a split would do: which pages it would save and where, or why it would refuse. Nothing on disk should be touched, so they can check DIR and the page selection first.

The argument parser knows -q/--quiet and the pages to save besides the document and folder, but no preview option, so there is no way to ask for a preview. I'll add dry_run to SplitRequest. The parser takes -n and --dry-run in any position, the same way it handles quiet. The parse test should cover both spellings alongside quiet, and should check that dry_run stays false when only a document is given. run_split passes the flag into SplitReport, and split_all passes it into SplitHost. DocumentSplit::begin then plans instead of claiming the folder.

I am not going to add a separate checking path. The plan has to judge DIR the way a claim would, so it asks the run folder's look_before_claim. Otherwise an empty DIR, a foreign one, a live run's DIR and an interrupted run's leftovers could get different verdicts in a preview than in a real run. The only process started is djvused -e n, which just counts pages. When the name can't be passed to djvused, the plan says that djvused counts the pages as it runs. RunSplit tests should check that files, holds and open folders are unchanged in every case.